The error messages returned when reading or writing game records are hard-coded English strings: "not enough memory to read …", "… is too large to read" and "no writer for this record kind". They cannot be translated along with the rest of the interface. Users running the program in another language should see these failures in their own language.

Today the record read/write code builds its failure reasons by concatenation, as in "not enough memory to read " + path and path + " is too large to read". The write path returns the fixed string "no writer for this record kind". Concatenation fixes the word order and gives a translator no single string to work on. Other parts of the interface are being moved to translatable text. In non-Qt code that is done through uiText with a context name and formatText for %1 placeholders, so I use the same pair here under the "App" context. I don't use Qt's tr, because this class is plain C++ and probably should stay free of Qt.

The path goes in as a %1 argument, so a language can put it wherever its grammar needs. Paths with odd characters have to pass through unchanged, and that probably depends on how formatText handles a value that itself contains "%". That still needs a look. The message that has no argument is wrapped in uiText alone. A test should check that the untranslated output matches the old English exactly, with the path in the same position.